Several panels and pages each set and restore the application's wait cursor by hand or through their own small copy-pasted guard class. The entry panel has to remember to restore it both when a result arrives and in its destructor. I want one shared mechanism so every path balances the cursor and no screen is left stuck busy.

Right now `IniciarTrabalhoNota` calls `QApplication::setOverrideCursor(Qt::BusyCursor)` once the job starts. `TratarResultado` calls `restoreOverrideCursor()`. The destructor restores it only `if (FOcupado)`, so correctness depends on that flag staying in step with the cursor stack. Elsewhere, files define near-identical guards (`TAmpulhetaBusca`, `TAmpulhetaFiscal`, `TAmpulhetaLinha`, `TCursorEsperaFood`, `TAmpulhetaLista`). I'm folding those into one shared RAII guard in its own widgets header. Those sites hold a local guard for a synchronous call.

This panel can't use a scoped local, because the busy period runs across timer ticks until the result comes back. So I keep an optional-style member, `FCursorEspera`. I emplace it when the job starts and reset it in `TratarResultado`. If the panel is destroyed mid-job, the member's own destruction restores the cursor, and the manual destructor line goes away. If `FVagaNota.Iniciar` fails we return before emplacing, so nothing is pushed. Emplacing over a live guard would destroy the old one first, so the stack stays balanced. The header needs the member and the include. `TPainelImportar` gets the same treatment.

A test should check three things. An override cursor is present after a job starts. None remains after the result is handled. Destroying the panel during a job leaves the override stack empty.